With a new activity per transfer, a blind transfer to a phone that rings out without answering leaves that leg's call open in the CRM for ever. Every leg that got its own registration should be finished once, answered or not, so no call stays open.

In onCallEndedTask, a conversation that was not answered but was transferred is finished only when m_createNewActivityAtTransfer is on and its id equals the call's lastConversation().id(). Any other such conversation goes to dropPending. In the scenario where b rings, b ends, and then a ends, the rung-out leg b probably is not the last conversation. Its own registration gets dropped and is never closed. Tuning the lastId comparison would still depend on the order in which legs end, which is fragile. The rule I want is simpler: drop only in one-activity mode, where the leg showed the card of the call's own registration and the call's finish closes it. With a new activity per transfer, every registered leg is closed exactly once.

The one-activity rows should not change. A new scenario row should pin down the order "end b" then "end a". For that order it expects b's card to be shown and then hidden, a to be finished with 200, and b's registration to be finished as well, with 304 and attach(2), instead of being silently dropped.